The motor validates every NF-e, NFC-e and inutilização against the PL_009 schema package alone. Notes under the tax reform's PL_010 layout therefore cannot be validated. It should also be possible to pin the layout per company in the Geral settings, so the motor does not always follow the document's issue date.

Today ConfiguracaoMotor carries one schema folder, PathSchemas. It comes from PastaSchemasEmUso(). That function prefers the installation's own Schemas40 folder and otherwise falls back to the program's shipped package. ValidadorDe builds the validator from that single folder. The installation's Schemas40 is the PL_009 package, kept up to date by hand, so it cannot serve the reform. I am adding a second path, PathSchemasReforma, for the PL_010 package. It resolves from the program's data folders, else from a folder beside Schemas40 in the program folder, and ignores Schemas40.

I am also adding a Leiaute string read from Geral. Its default is empty, which means the layout is chosen by the issue date through nfe::LeiauteDoDocumento. The validator cache has to be rebuilt when either folder changes. The signing, sending and inutilização call sites must pass the chosen layout. Tests should cover the default reform path and its nfe_v4.00.xsd, the empty Leiaute default, stored values PL_009 and PL_010, and that a Schemas40 override leaves the reform path unchanged.